When `--class` names a class that does not exist in the data set, the error only says there is no class with that name. The user then has to find the valid names some other way. The error should list the data set's class names so the user can pick one. For data sets with many classes, the list should be cut short.

Right now CheckClass handles numeric positions first, checking that they fall between 1 and ClassCount(). For any other id it calls IsClassExists and, when that is false, throws ExitError(2, text::NoSuchClass(id)). That message gives the user no way forward. I'll reverse the test so the function returns early when the class exists. On the failure path it will build a comma-separated list from ClassData(i)->ClassName() for positions 1 up to min(ClassCount(), 20). If there are more than 20 classes, it appends ", ..." so a huge data set doesn't flood the terminal.

I'll keep NoSuchClass in messages responsible for the wording. It gains a names parameter, so its declaration, its definition and its Tr template all change. The translation entry for the new string probably needs updating too. One odd case still needs a look: a data set with zero classes gives an empty list inside the parentheses. Tests should cover a small data set where every name is listed, one with more than 20 classes showing exactly 20 names followed by ", ...", and the exit code staying at 2.